Renaming a snapshot can leave the snapshots book in a bad state. The keeper stores the new name exactly as given, but the file gets the cleaned form of it. After a later save and merge the book can hold the same snapshot twice, or two snapshots of one level under one name. Only the play controller refuses a name that another snapshot of the level already has, so any other caller can create that clash. Renaming should leave memory and the file in agreement, and should refuse a name already taken. The merge on save should also be testable on its own, without the disk.

Today ProgressKeeper::RenameSnapshot finds the entry named `from`, sets its name to `to` exactly as passed, and marks both keys touched. MovesBook::Save writes CleanSnapshotName(m.name), so the file can name the entry differently from memory. The merge in SaveMerged keys entries by collection, level and name. Once the cleaned name is on disk and another save merges, the disk's entry under the cleaned name matches nothing in our book and nothing touched. It gets appended as "added by the other game", next to our entry under the raw name. The duplicate check lives only in PlayController::RenameSnapshot, so the keeper alone will rename onto an existing name and produce two entries with one key.

I fix this at the keeper rather than adding more guards at callers. RenameSnapshot cleans `to` first. It refuses when the cleaned name differs from `from` and Find already has it for that collection and level. It then stores and marks the cleaned name as touched, so the next merge recognises the entry by the key the file will give it. Renaming to the same name stays allowed. The controller still cleans and rejects blank names. It can then drop its own lookup and simply return false when the keeper does, which keeps one rule in one place. The header comment must say that the call also fails when the name is taken, and that names are cleaned as PutSnapshot cleans them.

The same mismatch exists on reading. ParseLine takes field 3 verbatim, so a file written by an older build, or edited by hand, can hold a name that memory keeps raw while the next write cleans it. I clean the name while parsing, so the loaded book matches what a write would produce. I also want to check whether PutSnapshot already cleans on the way in. The header says it does, but that needs confirming.

For testing, I lift the merge out of SaveMerged into a free MergeBooks taking our book, the touched set and the disk book, and returning the merged entries. SaveMerged keeps the lock, the load and the save around it. The merge keeps the same order: our order first, with touched entries as ours and untouched ones as disk has them. Untouched entries that are gone from disk are dropped, then entries only disk has are appended. To drive it without files, MovesBook gets Parse, which clears entries and reads bytes, and Text, which Save now writes through. The keeper exposes SnapshotsTouched read-only so a test can feed the real touched set into the merge.

Tests should pin down several cases. Renaming to a name with characters that cleaning changes, then saving and merging against that saved text, gives one entry, not two. Renaming onto another snapshot's name fails and leaves both entries intact. Renaming to the same name succeeds. A parsed book whose names need cleaning round-trips through Text unchanged after one write. MergeBooks keeps its order and drops the entries that disk removed.